The library window runs every search keystroke through the database and sorts through a generic proxy, which gets slow on a large history and makes it hard to add grouping or keep the chosen row across a re-sort. The window should be able to hold all runs once, loaded off its own thread, and narrow them as the user types without going back to the database. Any query (plain words, field:value, score comparisons, after:/before:) must pick exactly the runs the database search picks, so both paths never disagree.

Today `Parse` walks the tokens and writes SQL at once. Each token appends a string to a local `conditions` list and pushes its bound value into `where.values`. Score becomes `score <op> ?`. after and before become `run_date >= ?` and `(run_date <> '' AND run_date < ?)`. A known field becomes a `lower(column) LIKE ?` through `Contains`. Anything else becomes `search LIKE ? ESCAPE '\'` against a stored search column. `SearchText` takes a bare `QStringList`, joins it with `\x1f` and lowercases it. Nothing remains of the parsed query except the SQL text and its values, so the window has nothing it can evaluate against a run it already holds.

The window now wants to filter runs it keeps in memory, so the parsed query has to be data first and SQL second. I'll have `Parse` fill a list of conditions on `Where`. Each condition records its kind (Score, After, Before, Anywhere, Column), the operator, the number, the lowercased text and, for a field, the column name. A second loop then turns that list into the SQL and values, and a separate matcher walks the same list against a `Library::Run`. One parser feeding both paths is the only way I trust them to agree. Writing a parallel parser for the window would let them drift. The column name still comes only from `TextColumns` or is mapped from file/folder to path, never from the query text.

For plain words I'll stop leaning on the stored search column in SQL. Instead I'll OR `Contains` over every text column, binding the escaped word once per column. The database then needs no precomputed text, which probably ties in with bringing older libraries up to date. The in-memory side still wants one text per run to scan quickly. So `SearchText` will take the run itself, join its text columns in `TextColumns` order through a `ColumnText` lookup, lowercase the result and return UTF-8 bytes. The window builds these once at load time, and the matcher scans them with a byte matcher prepared per condition in its constructor. `Like` now expects text that is already lowercased, because lowercasing moves into `Parse`.

The edge cases come from SQL semantics. A run without a score is stored as NaN in memory and as NULL in the database. No comparison holds against NULL, so the matcher must reject NaN before it compares. Before has to exclude empty dates explicitly. After needs no extra check, because an empty string sorts below any ISO date, exactly as `run_date >= ?` behaves. Score equality is `==` on doubles, the same as SQL's `=`. For Column I compare case-insensitively against the raw column text. One thing still needs a look: SQLite's `lower()` probably folds only ASCII while Qt folds Unicode, so non-ASCII words could differ between the two paths.

Elsewhere, the library model moves off `QSortFilterProxyModel`. It reads all runs with an empty `Where`, builds search texts and per-column ranks off the window's thread, and filters rows through the matcher. Tests that reached rows through `Sorted()` have to go through `Model()` and first wait for loading to finish.

The query test should check, for every case in its table, that running the matcher over all runs yields the same file names as `store->Find`. That covers plain words, fields, file/folder, score with and without an operator, and after/before. Wrong queries should still report their error and select nothing.